The recorder's logic for picking a lost record back up is spread through the recorder itself. When the sound stops arriving, a drive runs out of room, or an automatic start fails, the recorder waits, retries and reports. Each path fills the same private fields by hand: why it is waiting, when sound was lost, when to give up, the last and next try, and the causes already logged. The retry intervals and the rule that a clock set back does not postpone a try are each written out separately. This is hard to read and hard to test on its own. I want this waiting-and-retrying state made into a self-contained piece that can be tested without a recorder. What the operator sees and what the event log records should not change.

Today the recorder holds a private TResume struct and a TResumeCause enum. Every entry point assigns its fields one by one. StopForLostCapture, WaitForRoom and RetryFailedStart each reset the struct, set Active, LostAt and Until (the last two also Cause), and then set LastTry and NextTry. The cases differ: a lost capture tries again at once, no room waits RoomIntervalSeconds (60), and a failed start waits ResumeIntervalSeconds (10). The due-check "now < NextTry && now >= LastTry", which keeps a clock set back from postponing tries, appears three times. After two of the checks comes the same two-line update to LastTry and NextTry. The "report each cause once" logic is also written twice, as Reported.contains followed by append.

I plan to move all of this into its own type, TRecordResume, in audio/recording/RecordResume.h, and have the recorder hold one. Its operations follow what the recorder actually does. Begin takes the cause, the loss time, the end, and the first try. End clears the state. Is(cause) and Active() answer queries. Cause() and LostAt() expose what callers read. Expired(now) replaces the explicit check against Until and NoDateTime. TryDue(now) holds the clock-safe due rule and moves the schedule forward when a try is due. Postpone(now) pushes the next try back. FirstReport(cause) returns true only the first time a cause is seen. IntervalSeconds(cause) moves the two constants next to the causes they belong to. I considered leaving a plain struct and only adding helper functions in the recorder. That would still leave every caller able to put the fields into an inconsistent state, and the helpers could not be tested without building a whole recorder.

Most call sites map directly. In RetryFailedStart, the branch is reordered: if a failed-start wait already exists, only Postpone runs; otherwise Begin runs with the scheduled end. In the old code the try times were set after the branch in both cases. The StartFailed path in TryResume now calls TryDue before StartRecording. If that start fails, RetryFailedStart postpones the next try again. I expect both updates to land on the same instant, but this ordering needs to be checked. In StopForLostCapture, I replace the inline choice of Until with ScheduledEnd(now, FCurrentRecord->Stop). The old inline code used the block's stop in block mode and the next listed continuous stop otherwise. ScheduledEnd probably computes the same thing, and RetryFailedStart already calls it for the non-block case, but I need to read its body to be sure it matches in both modes.

The edge cases to keep are these. A lost capture's first try comes immediately, so its first next-try equals now. WaitForRoom does nothing when already waiting for room. When a capture-lost wait finds no record to start, it ends only if the cause is still CaptureLost. StopRecording closes a probe capture only when not recording. The comparison in Expired must stay "now >= Until", and a missing Until must still mean never.

In the header, IsResuming and IsWaitingForRoom switch to the new accessors, and the old enum and struct go away. The new header has to be added to the build, probably the project file or CMake list, which I still need to check. Anything else that named TResumeCause also needs a look.

Tests for the new type should cover these points. TryDue is false before the next try and true at or after it. A clock moved back before LastTry makes a try due. Each due try moves the next one forward by the cause's interval: 10 s for capture lost and failed starts, 60 s for no room. FirstReport is true once per cause and resets after End. Expired never fires when Until is NoDateTime. The existing recorder tests for lost sound, full disks and failed starts should pass unchanged.